Saving a PDF over an existing file that the user has marked read-only quietly replaces it. The spreadsheet export, password file and settings file behave the same way. The read-only mark should be respected: the save should be reported as a failure and the old file left intact.

I think the writers, WritePdf among them, replace their target through a temporary file that is then renamed over it. On POSIX a rename depends on the directory's permissions, not the file's, so an owner_read-only target is swapped out without complaint. Adding a check only in WritePdf would leave the spreadsheet, password and settings writers with the same gap. The check belongs in whatever replace path they share. Before creating the temporary, it should refuse an existing target that is not writable, so no temporary is left behind. For settings, the failure should still read "Unable to write to" plus the path.

In the PDF failure test I'll create Cliente.pdf holding "old" and mark it owner_read. WritePdf must then return not-ok, and the file must still read "old". I put this after the directory-count assertion, because the extra file would change that count. One caveat: probably the test won't hold when run as root, since root bypasses the mode bits.